The main window keeps its background picture on the heap and frees it by hand. Every reread of the background settings allocates a fresh copy, so an older picture can probably leak. The picture should simply belong to the window. The stretch-or-tile behaviour should stay the same, and a test should hold it there.

Today `FBackground` is a raw `QImage` pointer. It starts as null, and `ReadBackground` sets it to `new QImage(picture)`. The destructor deletes it, and `PaintBackground` has to check for a null pointer as well as a null image. As far as I can tell, nothing frees the previous image when `ReadBackground` runs again, which probably means a leak on every settings reload; I still need to confirm whether any other path deletes it. `QImage` is implicitly shared and cheap to copy, so holding it by value is the natural fix. Assignment then releases the old data, the destructor no longer deletes anything, and a default-constructed image is already `isNull()`. That lets the pointer check fold into the existing `isNull` test. A smart pointer would also work, but it adds indirection for no gain.

The header needs the member changed and `<QImage>` included, since it now needs the full type. The drawing rule must not move. A picture wider than 399 pixels is scaled to the MDI area's size (at least 1×1), and a narrower one is used as a tile as it is. A test should write a 400-wide and a 399-wide picture, switch the background on through the ini file, and check the brush's texture size. For the 400-wide picture it should equal the MDI area's size, and for the 399-wide picture it should keep its own 399×30 size.